Three problems with the desktop window. When the mouse moves over a tool button or menu item, its hint replaces the four status bar panels until the mouse leaves, so the user loses sight of the panels. A client installed on its own machine, with its server elsewhere, still enables the administration items whenever its Console settings hold anything, such as a support email address. And Help looks for its pages under the server's path, which may be another machine, and reports the missing file with backslashes. Hints should appear beside the panels, only a real server machine should get the administration items, and Help should open this client's own pages.

Today the desktop leaves status tips to QMainWindow. Its default handling of QEvent::StatusTip puts the tip into the status bar as a temporary message. The panels are labels added with addWidget in createStatusBar, so they are probably hidden while any message is shown. The user sees "临时离开时，可以锁定屏幕" in place of the operator, date and installation panels. I don't want to fight the status bar's message mechanism. Instead, I'll give the hints a label of their own after the panels, with the object name stb_state_hint and a stretch of 1 so it fills the rest of the bar. Then I'll override Tfrm_DeskTop::event to catch StatusTip, write the tip into that label, and return true so the bar never gets a message. Leaving an item sends an empty tip, so the label clears with no extra code. The header needs the protected override and a comment next to the existing description of the panels.

EnableByRights currently asks Console().ConsoleKeyExists() to decide whether this is the server machine. That answer is too loose. orvex-install --support-email writes an Email value into the Console key on a plain client too, and the question form now depends on that address being set. So the existence of the key says nothing about where the database lives. I'll switch to a check that the Console settings actually hold the server database, HoldsServerDatabase. I still need to look at how that register class defines it and make sure a genuine server install answers yes. The super-user branch stays as it is.

N_HelpClick builds a path from the "svrpath" global parameter plus "Desktop\\Help\\" and the product key with ".chm", then runs it through paths::localPath. The server's folder may not be reachable from this machine, and the message shows the raw backslash string. The two maintenance windows' btn_helpClick build the same kind of path from ClientPath with the same backslash literal. Rather than a third copy, I'll put the folder rule in one helper in client/forms/help_pages.h, HelpFolder(clientPath, product), and have all three callers use it. The desktop will pass ClientPath. The platform/paths.h include then goes away in each of those files. The "not found" message will print folder.string(), so the user sees a native path.

On the question form there is a related gap. Without an SMTP server or support address, it tries the network and then claims the network failed. It should instead say which settings are missing and how to set them with orvex-install.

Tests should cover several things. After a QEnterEvent on sb_Rest, the hint label shows the button's tip, all four panels stay visible with unchanged text, and statusBar()->currentMessage() is empty. A Leave event clears the hint. For Help, the missing-pages message names the install folder's Desktop/Help/Orvex.chm and contains no backslash. And a client installed apart from its server, with various Console contents such as only an Email value, gets no administration items and opens its own help pages.